The combo box's host-view test checks the window dump by searching for an exact substring of the serialized JSON. That breaks whenever key order, spacing or nesting changes, even though the combo's state is still right. The test should check the parsed values of the combo box entry: its items, selection and text.

Today the test calls desktop->DumpWindowsJson() and looks for a literal run of `"items":[...],"sel":1,"text":...` with escaped quotes. It passes only if those keys are written in that order, next to each other, with no whitespace. Any harmless change to how the dump is written fails it. The escaped `\"S\"` inside a raw string is also easy to get wrong. The other host-view tests (tree, menu, progress, status bar) are moving to a parsed dump and the shared helpers in jsontest.h. I'll do the same here so the tests read alike. I could parse the string locally instead, but using the shared helpers avoids repeating that work in each test.

So I include jsontest.h and take desktop->DumpWindows() as parsed JSON. I locate the entry whose "class" is "ComboBox" with FindWhere. I assert that it exists, so a missing combo box fails clearly instead of dereferencing null. Then I check with Missing that items equal North and `South "S"`, sel equals 1, and text equals `South "S"`. The quote in the text now compares as a plain value, not an escape sequence. The later FindText checks for the dropdown stay as they are.